The group's three refusals are worded twice, once in the Python module and once in the deal-group tool. They cover a move that gathers a chosen pile, a group too long to work out, and no routine found to an order. The two copies are kept by hand and can drift apart. I want each refusal worded in one place that both callers use, the way the search refusals already are. The text users see from deal-group and from the module's ValueError should stay exactly as it is now.

Today the module builds each message with std::string concatenation and std::to_string and passes it to value_error. The deal-group tool passes a format string to console::report. The wording matches, but only because both copies were written the same. I plan to add group_chosen_pile, group_too_long and no_group_routine to the text search_words header and its source, next to search_too_long and search_too_wide. Each one writes into a caller's buffer with snprintf. That follows the existing pattern, so both callers stay thin. I am not moving this into a shared std::string helper, because the console side already works with char buffers and the search refusals set the precedent.

Two details vary by caller, and those become parameters. The move is shown differently: the module uses shown_text with shown_length::move, and deal-group uses console::quoted. So the helper takes the move already shown, plus the 1-based index. For the missing routine, the helper takes the searched count and the chained flag. It casts searched to long long and reads deal::max_moves itself, and group_too_long reads deal::max_group_steps itself. In the module, make_group and reach declare a words object, fill its text and call raise. read_moves uses w the same way, and I need to confirm it is declared in scope there. I also need to check that raise gives the same ValueError that value_error gave.

Going through a fixed buffer risks truncation. The longest message includes the stabilizer-chain clause, so words_room and the size of the words holder's text need a check. A test should compare the exact messages from both the module and deal-group: the chosen-pile move with its index and quoting, the too-many-steps limit, and both branches of chained.